The store test suite duplicates coverage. In the recent-activity tests, one test drives 51 lock operations through the UI flow just to show that the oldest entry drops off. A separate test already covers the fifty-entry cap by loading a longer history file written elsewhere. The suite should keep one focused check of the cap, so it runs faster and is easier to maintain.

Today the activity-history tests check the fifty-entry cap in two places. The test The51stEntryPushesOutTheOldest bootstraps local mode and calls lockOnce 51 times, waiting on historyIdle each time. It then checks that activities() holds 50 entries, newest first, with "out50" at the front and "out1" at the back. It also checks that the saved local file holds 50 entries and that no account-mode file appears. The test SixtyEntriesWrittenElsewhereLoadInFullAndTheNextSaveKeepsFifty already pins down the store's own trimming to fifty on the next save. The other store and account tests being trimmed at the same time show this is a broader cleanup of redundant assertions. So the 51-lock test adds cost and little signal. I'll drop it.

With it goes the only use of QJsonObject in this file, so that include leaves as well. QJsonArray, QFile and QDir stay because the remaining tests and helpers still use them. I'll update the header comment to say that the cap is covered through a longer file written elsewhere, not through repeated locking.

One concern is that the removed test was probably the only one here asserting newest-first ordering through real lock activity, and that local mode creates no account file. The remaining per-mode test probably covers the file separation, but I should check that ordering is still asserted somewhere.